When the last computed annuity of a plan is not forced, it is set to whatever remains of each depreciated part. If earlier annuities already took more than a part's base, that remainder has the wrong sign, and the last annuity then takes the excess back. In that case the last annuity should get nothing for that part.

In PlanEngine::ComputePlan, when the last computed annuity is not forced and the plan is not stopped, each amortised part is set to its base minus what earlier annuities took. For VO that is VO minus DotVOAnt. VR, the revaluation (ReevalAnt plus Reeval) and the provision (ProvisionAnt plus Provision) follow the same pattern. If the earlier annuities overshot the base, for example through forced annuities, the difference lands on the other side of zero from the base. The last annuity then carries a reversal. A plain clamp at zero is wrong, because a base may itself be negative. So I compare the sign of the remainder with the sign of the base.

I'm adding a static TDotObject::RemainingOf(remaining, base). It returns the remainder, or 0 when the remainder and the base lie on opposite sides of zero. The four setters use it. TruncDotObjectToVNC should probably follow the same rule, and its comment says so. The edge cases are a remainder of exactly zero, a negative base, and a zero base.

Tests should check the following:
- an overshot positive base gives 0;
- a normal remainder passes through unchanged;
- a negative base with a negative remainder is kept.